When a firmware text file such as Intel HEX or S-record has two data records that cover the same bytes with different values, the loader takes the later record without saying anything. The user is left with an image that may not be what the file's author meant, and nothing tells them. The file should still load, but a warning should name the file, list the conflicting addresses (merged into ranges, shown as the file gives them), and say that the later records win.

Records that repeat the same data should not warn, and neither should a second file overwriting what an earlier file loaded.

At present a record read just writes its bytes into image_, so a byte that a later record overwrites leaves no trace. The load ends with checks for an unknown format, a missing end record (which sets unended_) and damage, but none of them looks at conflicts inside one file. To find them I need to know which bytes the current read has already stored. I will keep a per-read written_ array the size of the image, and send stores through a Store helper. It notes an address only when that address was written before and the value differs, so repeated identical data stays quiet. Clearing written_ at the start of each read means that one file overwriting another file's bytes, as the merge test does, never counts as a conflict.

In NoteOverlap, an address one past the last range's end extends that range, and any other address starts a new one. With ascending records this gives compact runs like 0008-000B. Out-of-order records may split a run into more pieces, which I accept. OverlapText prints addresses in full form using window_: eight hex digits when a window is set, four otherwise. It lists at most eight ranges and then "and N more", so a badly broken file can't produce a huge box.

The warning is shown only for a read that succeeded and has a known format, because a damaged read is refused anyway. The stores in each record parser still need to switch to Store, and StartOverlapCheck has to be called where each read begins. Tests should cover two cases: reloading over earlier data shows no box, and a file with an in-file conflict shows "Overlapping Records" with the exact text naming 0008-000B, while the later value stays in the image.